Right now, turning a dataset plus the command-line options into something drawable happens inline in the render command. That covers building the field, building the --color-by field and planning the scene. Another caller that wants the same scene would have to copy that logic. One reusable step is wanted instead. It should give back the field, the optional colour field, the plan and a data error, with the same error text as today.

Today RenderDataset calls FieldFromOptions, and it complains if that fails. When colorBy is set, it copies the options with scalars set to colorBy and component reset, builds a second field, and prefixes "--color-by: " to any error from that. It then picks the colour field and calls PlanFromOptions. The render command is bound up with all of this, so the work cannot be reused by a caller that only needs the plan. This is probably the case for a viewer that changes colours and clip planes while someone looks at the scene. I'll lift it into a PlanScene function in the header that declares PlanFromOptions. It returns a struct that holds the FieldResult, an optional colour FieldResult, the ScenePlan and an error string. The error carries no file name, so each caller adds its own prefix. A ColorField accessor replaces the ternary.

The colour result has to be std::optional. Then "no --color-by" is not confused with an empty field, and it is the optional's presence that decides whether PlanFromOptions gets a colour pointer. The struct must own both fields, because the plan and the caller refer to them. RenderDataset shrinks to a PlanScene call, and it reads its notes from made.notes.

Tests should pin three things. The message stays "name: --color-by: ..." for a bad colour variable. A bad main field stops before colour is attempted. ColorField falls back to the main field when no colour is given.